The CRLF write test in the scores store checks for stray temporary files by listing every file in the scores folder and striking out the two it knows. Any other file there makes it fail for the wrong reason. It should check only the store's own temporary files.

Right now `writeLinesWithCrLf` lists every file in `m_dir`, hidden ones included. It removes "highscore.txt" and "highscore.txt.lock" and expects what remains to be either nothing or the planted "highscore.txt.Ab12Cd". So the assertion depends on the folder holding nothing else. Any other file a run leaves there would fail it, even when the write left no temporary file behind. The test means to say that no temporary file of this write stays, so it should ask exactly that.

I'll list the folder with the name filter "highscore.txt.??????" instead of subtracting names. That matches the store file's name plus six characters, the form of the planted leftover. It leaves out "highscore.txt" itself and "highscore.txt.lock", since "lock" is only four characters. The catch is that a temporary file named with some other suffix length would slip past. I take it that six characters is the store's form, going by the planted name, though that needs a check against the store. The expectations stay the same: exactly the planted "highscore.txt.Ab12Cd" when `temporaryNameTaken`, with its bytes unchanged, and otherwise an empty list.